When a batch run stops at one of its early checks, the host is still told to expect rasters in the point layer's system. The run then ends with the host waiting for a reading nobody needs. The host should be told only once the checks have passed and rasters will actually be produced.

Right now the setup code calls expectRasterOutputs on app_.spatialReferences() right after confirming the point layer and its featureClass exist. That happens before data_ is prepared and before the other checks. Any check that stops the run later in setup leaves the host primed for raster outputs that never arrive, so it ends up waiting on a reading nobody uses. The only point where I know the checks are behind us is the start of RunKernelsAndIsopleths, where stage_ becomes kStageKernels. I'll move the call there, still guarded by OutputReference() being non-null, and place it before ConfigureIsopleths and the bandwidth loop so the host still gets lead time while the kernels run.

I could instead cancel the expectation on each failure path, but that spreads cleanup across every check and is easy to miss when a new check is added. Moving the single call is simpler. I still need to confirm that nothing between setup and this point depends on the expectation already being set. I also want to confirm that RunKernelsAndIsopleths is entered only once per run, so the host isn't primed twice.

A test should pin two things. A run that fails a check must never call expectRasterOutputs. A normal run must call it exactly once, before any kernel raster is written.